The directory walk asks its host about MP3 and WMA through two separate calls, and about every other music kind through a third call that defaults to "no". Which files count as wanted therefore depends on two parallel paths. Hosts should instead answer one question, "is this kind wanted?", for every kind alike. The scan's read-ahead name filter should agree with the walk, including for the other-formats tick.

Today IsWantedMusic first tests WantMp3 and WantWma against the last three upper-ASCII bytes of the name. It then calls MusicKindOf and skips Mp3 and Wma so that only WantKind answers for the rest. Any host that never overrides WantKind silently drops FLAC and the other kinds. The scan host's read-ahead filter has its own MP3/WMA suffix check. It ignores the other kinds entirely and can drift from the walk.

I'll make the host interface a single pure WantsKind(MusicKind) and have IsWantedMusic reduce to MusicKindOf plus that call, never passing None. This assumes MusicKindOf already classifies MP3 and WMA by their last three bytes, dot or not, which I need to confirm. The scan host and the read-ahead filter should both go through one shared options check that also honours the other-formats tick. Every test host must be updated. The walker test should cover all kinds together: "songmp3" and "x.WmA" are accepted, "song.mp3.bak" and "flac" are rejected, and the host is never asked about None.